The test for clicking a toolbar mark button only checks the Tried mark (button 10) on the current drink. It never checks the Print mark (button 11), and it never checks that clicking a checked button again takes the mark away. Both toolbar marks need coverage, including clearing a mark, so that a break in either is caught.

Right now the test selects drink 2 and triggers toolbar button 10. It then checks that the button is checked and that the Drinks row with ID 2 has Tried set to 1. A separate test, toolbarMarksOnlyTheCurrentDrink, covers both buttons and un-marking, but it repeats that ground using the sours fixture. I'm dropping it and folding its important parts into this one. That keeps one clear place for the behaviour "a toolbar button marks the current drink".

I'll trigger button 11 as well. Then I'll check that both buttons report checked, and that Tried + Print for ID 2 adds up to 2, which covers both columns in one query. After that I'll trigger button 11 a second time and check that Print goes back to 0. That pins down the toggle-off path. The old test did un-marking through Tried instead. Using Print here means each button gets at least one check.